The table-driven reply tests are hard to read. Each row gives the expected output line before the expected result code. Many of the lines are long, so the code that matters ends up at the tail of a wrapped row and is easy to miss or mismatch. The rows should put the reply, then the result code, then the printed line, so each row reads the same way. The tests should check exactly what they check today.

In the DiagServer test, each row of the local struct holds an XuPacket reply, then a std::string output, then an HRESULT result. Every row follows that order. When a row runs long enough, as the 0x80070005 one does, clang-format wraps it, and the result code lands alone on the next line, apart from the reply it belongs to. Rows like the 0x80070005 one are awkward to scan for that reason. The same applies to the SystemConfig table elsewhere, which I am reordering too so both tests share one convention.

I am swapping the member order to reply, result, output and rewriting every aggregate initializer to match. The order must change in both places at once. A string literal does not convert to HRESULT, so a missed row would fail to compile. A test::ReportLine call may behave differently, depending on its return type. I am keeping the struct field names, so the loop body's use of row.result and row.output probably needs no edits, though I will confirm that. The comment about Status taking precedence stays on its row. The expectations themselves must not move: S_OK for the two success replies, E_FAIL when both codes are set, and the raw 9 for the configure failure.